The splitter only knows MP3 and Ogg Vorbis. A cue sheet that points at a FLAC or WAV album image gets turned away with "neither MP3 nor Ogg Vorbis", or, with a single image, is treated as MP3 and then fails track after track. Lossless album images are a very common way that cue sheets ship, so they should split into per-track pieces in their own format. It should also be possible to save a WAV album's pieces as FLAC. Formats that are recognised but not cut should be named plainly in the refusal, not reported as a missing file.

Today the piece planner groups tracks by audio file into a Source that carries one `isOgg` boolean. With file-per-track sheets that boolean comes from `isOggName`, and otherwise from `settings.isOgg`. `sourceProblem` refuses a file-per-track source only when the name matches neither `isMp3Name` nor `isOggName`. `planPieces` then picks "ogg" or "mp3" as the extension. A binary flag cannot express FLAC or WAV, and it cannot express the fact that a WAV source may produce FLAC pieces. On top of that, a single-file sheet never had its format checked at all.

I'm replacing the flag with `std::optional<AudioFormat>`. A missing value means the name maps to no format that gets cut. SplitSettings now carries a plain `format`, so a single-file sheet wraps it in an optional. For file-per-track I ask `audioFormatOfName`. `SourcePlan` needs two formats: the source `format`, which decides which cutter runs (the Ogg splitter, the MP3 splitter, or the lossless FLAC/WAV path), and a `pieceFormat`, which decides the extension and the tagging. A small helper maps WAV to FLAC when `wavAsFlac` is set and otherwise keeps the source format. The extension then comes from `extensionOf(plan.pieceFormat)` and is no longer hard-coded. Deriving the piece format once in the plan, rather than at each use, keeps finishPiece, keepUnnamed and the lossless cutter in agreement.

`sourceProblem` no longer needs the settings. After checking for an empty file name, it checks for a recognised-but-refused format through `refusedFormatOfName` and returns `refusedFormatMessage`, so the user learns the format is the issue. After that, a source with no format gets "is not MP3, Ogg Vorbis, FLAC or WAV.", and only then do I check existence and readability. This check now applies to single-file sheets as well. In practice it bites less there, because the CLI and dialog fall back to MP3 and reject refused formats up front. When a source has no format I still fill the plan's format with MP3, just so the struct is complete; the problem string stops that source from being cut. The cuepaths include goes away because the name helpers now live with the audio format code.

Elsewhere, the job needs a lossless branch and `runRequest` has to derive its Ogg flag from `format`. The CLI needs a `--flac` option, and SplitSettings needs `format` and `wavAsFlac`. Tests should cover the following: a WAV source with `wavAsFlac` plans ".flac" pieces with source format WAV; a WAV source without it plans ".wav"; FLAC and Ogg keep their own extensions; a file-per-track sheet naming an unknown extension gets the new message; a refused format gets its dedicated message before any missing-file message; and a missing FLAC file is still reported as missing.